Some switch statements in the codebase put each case label and its return on one line, e.g. in QSetDisplay::difficultyLabel and difficultyColor. Other code doesn't, so the style is inconsistent and will keep getting flagged once formatting is enforced project-wide. Please bring these functions in line with the project's formatting style without changing behavior: the same labels and colours for each difficulty value.

Right now difficultyLabel and difficultyColor each map difficulty 1 to 5 to a Chinese label or an ARGB QColor, with a default for anything else. Every case is written as `case N: return ...;` on one line. That is compact, but it doesn't match the style the formatter applies. The other pieces being touched alongside this show the same pattern: VipLevel::value's switch, long string-literal initializers and a concatenated return that now fits on one line. So this is a formatting pass, not a logic fix. I put each return on its own indented line under its case label. All values stay exactly as they are, and so do the trailing colour comments and the default branches.

The other option would be a table lookup in place of the switch. That would be a real code change, so I'm leaving it out of a pure formatting sweep. The risk to watch for is accidentally editing a literal or colour constant while moving lines. I'll compare each mapping carefully. Existing tests, if any cover these functions, should still pass: they should pin each difficulty 1 to 5 and an out-of-range value to its label and colour. Any formatter configuration that enforces this style probably needs a look as well.